The decoder reads configuration values straight from the live bank with no lock. A change made through commands can therefore be seen half-applied mid-frame, and a change an observer refuses and rolls back can be seen too. Once the decoder runs on its own thread, it should see settings change only whole, and only at frame boundaries.

Today the decoder reads through CalcAddress into m_images.CurrentBank() and the volatile image while command code writes them. Update() runs the observers of queued handles and, on a refusal, undoes everything since the last Update(). So the decoder can catch a change in progress, or one later rolled back. I am splitting Update() so that the observer pass lives in RunObservers. Update() counts nesting in m_updateDepth and publishes a copy of the current bank and the volatile image only when the outermost call finishes. An observer that calls Update() itself must not publish a partial state. For now I publish after every outermost Update(), whatever RunObservers returns. That is probably correct only because a refused change has already been rolled back by then, and that needs confirming.

The decoder thread calls TakeDecoderSettings at each frame boundary. SeparateDecoderSettings is a one-time switch made before that thread starts. It does an initial publish and take so the copies are valid at once, then stores their pointers in ImageSet. CalcDecoderAddress falls back to the live bank while those pointers are null, so single-threaded use is unchanged. The decoder's reads of handles still need moving to CalcDecoderAddress. RollBack and bank switches probably need a look too, to check that a publish follows them. Tests should cover these points. Values stay unchanged between takes. A nested Update() publishes nothing until the outer one ends. A refused change never reaches the copy. A second SeparateDecoderSettings changes nothing.